When a value-function template is exported and the user types a name without an extension, the file is saved with no ".fva", so "Cargar" does not list it later. Such names should get ".fva" added, and the user should still be asked before an existing file is overwritten.

Extension completion lives in the compiled-model commands today. This header declares `CompletarExtension` and its implementation sits beside `PeticionCompilado`. The model commands keep a near copy, `CompletarExtensionModelo`, with ".zvm" hardcoded. The template export in the value-function code needs the same helper, but reaching into the compile/check commands for a path utility would be the wrong dependency. So I am moving `CompletarExtension` next to `ObtenerExtension`, probably in the routes module. This header then drops its declaration and includes "model/Rutas.h", so callers that get it through here still compile. `CompletarExtensionModelo` becomes a one-line call with "zvm".

The behaviour stays the same. An empty path comes back unchanged. A name that already has an extension keeps it. A name ending in "." gets the extension without a second dot. The save dialog only asked about the name as typed, so the export has to ask about overwriting itself when the completed name already exists. Tests should cover those three completion cases and that overwrite prompt.